When I right-click a code line, the word picked for the context menu, and the block level used by "Collapse here", are off by a bit. The text is measured from the gutter, but drawing also puts a blank in front of every line. The pointer should land on the character actually under it.

Right now folding::pointerSpot walks the stored text and stops when width(walked) plus the gutter reaches x. Both callers, findMenuWord and collapseBlock, pass metrics.gutterWidth as that offset, along with menuX / 15. Drawing puts the text after the gutter and then one blank, so the pointer is compared against positions one space-width too far left. Near a character's edge, or near a keyword marker that changes the level, the wrong character or the wrong level can be chosen.

I don't want to patch the blank into each caller. Both callers build the same width lambda from metrics.font, so I'll move that into one Impl::pointerSpot(line) helper that computes origin as gutterWidth plus the width of " ". Renaming the parameter from gutter to origin in the folding function and its comment makes clear that it is wherever the text starts, not the gutter itself. A test of folding::pointerSpot should pin down that an x just below width(first char)+origin falls on index 0, that an x past the full width gives pastEnd, and that markers passed raise the level.